Effect matching does not work yet. Every request fails with an "analysis unavailable in this version" message and default parameters. Users want it to analyse a reference recording against what they played and suggest effect settings, such as a delay time, with its metrics. When the input is unusable, it should fail with a message explaining why.

Right now `quillo_em_analyze` ignores its inputs. It copies a fixed table of 21 default parameters, zeroes the 14 metrics, writes `kUnavailable` through `copyMessage`, and returns 0. I am wiring it to the real effect-match analysis. It will fill options from the rates, the live flag and the current parameters, and copy the suggested parameters, the metrics array and the analysis message. An exception still yields the defaults, plus a message copied from a literal so nothing is allocated on that path. The analysis now decides the result, so a `nullptr` recording of length 0 is a genuine failure. It is probably reported as too-short audio, with text starting "Áudio curto demais…".

That breaks this file's tests, which assumed the "Análise…" text. The truncation test still needs a two-byte character near the start, and 'Á' at the first position serves. Capacity 6 keeps five bytes, "Áudi". Capacity 3 keeps just "Á". Capacity 2 leaves one byte, which falls inside 'Á', so the whole character is dropped and the result is empty. Capacity 1 gives an empty string. Calling the failure test one about analyses that are "not available" is now wrong, so I rename it to say the recordings are missing. A separate real-engine test should pin that a 375 ms echo is found as the delay in both the suggestion and the metric.